Vantorel keeps no settings between sessions. The startup bank, the editor size, MIDI Thru and Ignore Program Change all return to their defaults every time the instrument loads. Settings from an older configuration location are also never read. The instrument should keep these settings in a configuration file in the user's Music folder. It should create that file when it is missing, taking over an old configuration file once. It should load the file at startup and write to it when the user changes one of these settings, so that the setup survives a restart.

The base class between the VST3 plug-in and Vantorel currently holds the MIDI queue, held keys, tick counters, paths, copy buffer and MIDI learn state. midiThru and ignoreProgramChange are plain bools that default to false. Nothing in the class reads or writes a file, so these values, and the startup bank and editor scale, never persist. I'll give Synth a loadConfig, which reads the settings the file has and leaves the rest alone, and a saveConfig(int what). saveConfig always writes the startup bank and writes the other values by selector. The selector numbers are the same as the command numbers that ask for the save (19 for window size, 22 and 23 for the two MIDI switches), and -1 means everything. That lets the command handler pass its own number through instead of going through a separate enum.

The constructor works out the paths and creates the folder and file. It copies the old file once if one exists. Vantorel calls loadConfig before initParameters. Because loading happens off the audio thread while MIDI handling on the audio thread reads midiThru and ignoreProgramChange, those two become std::atomic<bool>. The editor scale is a problem when saving with no editor open. So currentEditorScale is virtual: it returns the stored scale by default, and the subclass with a live editor can override it. The scale has to parse and format in the C locale, because a host may set a comma decimal locale. A missing or non-finite value should read as 0 rather than break the file.

Tests should cover several cases. A missing file should lead to creation, and the old file should be taken over only once. Keys missing from the file should keep their current values. Saving each selector should touch only its own keys plus the bank. The scale should round-trip under a non-C locale.